When a service URL contains ";", such as "HPRMServiceAPI;v=2", the locations the filter writes for child folders and favorites get split at the wrong ";". A child then lists under a truncated URL. Locations built under such a URL should keep the whole URL, so that browsing children and favorites stays on the same server.

Today MakeLocation just joins first, the separator and second, and nothing is escaped. GetUriFromLocation and the repository-location parsing cut at the first ";", so a service URL with its own ";" is cut short. FavoritesRow builds its text separately with FormatString and has the same flaw. I want MakeLocation to take the service URL and the target, and to write each ";" in the URL as "%3B" so that the first ";" stays the separator. That matches the reading side, which already has UnescapeSeparators. FavoritesRow should go through MakeLocation too, so there is a single writer. Escaping only the URL side is right, because the target is the part after the first ";" and may keep its own text.

A location that still carries a raw ";" in the URL would parse with a wrong target. The start point should check that the target is one the listing can read, using ParseRecordUri for its error and E_INVALIDARG. It should store the URL and target only after that check passes, so that refused input leaves the earlier values as they were. The record-type load for record searches should not store another server's catalogue into the held repository map. Tests should pin three things. Children of an escaped URL keep "%3B" and resolve to the full URL. A raw-";" location is refused. The earlier _serviceUrl and _folderUri stay in place after a refusal.